The test file's include block is out of alphabetical order, since "oracle/Verses.h" sits after the pictures headers, and one statement in the verse card check is wrapped differently from how the project's formatter lays it out. Bring the file into line with the formatter so that formatting checks pass and later edits stay free of churn.

Today the includes list "oracle/Cell.h", then the two pictures headers, then "oracle/Verses.h". A sorted include block would put the oracle headers together, so the Verses include goes right after Cell. In tst_Assets::verseCards, the firstDifference call breaks after the equals sign and puts both converted images on one long line. The formatter probably wants the first argument kept on the opening line and the second aligned under it. Other files seem to be going through the same reformatting, such as the reflowed tr and connect calls elsewhere, which points to clang-format being applied across the tree and not to any choice of style here.

Nothing in the test's behaviour changes. It still decodes the committed JPEG, checks that it is not null, converts both images to Format_RGB32 and compares them. No test needs changing. Rebuilding and running the asset tests is enough to confirm the file still compiles, because the include order does not matter to these headers.